The table-driven test for NameAndReleaseOf in the updater test suite declares a one-off local struct just to hold each case's file name, expected name and expected release. That boilerplate is heavier than the cases themselves and makes the test harder to scan. I want the same eight cases kept, with the same expectations and the same failure messages naming the file, but written more compactly inline. Adding or reviewing cases should stay easy, and test behaviour should not change.

Today the test defines a local struct Case with three const char* members, fills a const array of eight entries, and loops over it. For each entry it calls NameAndReleaseOf on the file, then uses EXPECT_EQ to compare the result's name and release with the expected strings, streaming the file name as context. The struct exists only to name the three columns, and it takes more room than the data.

I plan to loop over a braced initializer list of std::tuple values and unpack each with a structured binding into file, name and release. The first element is written as std::tuple { ... } so class template argument deduction fixes the element type, and the later braced entries convert to it. That drops the struct and the separate array without adding a helper. A one-line comment listing the column order replaces the member names as documentation. This means including <tuple>. I also make r const, since it is never changed. A plain std::array of structs would still need the type declared, so I gain nothing there.

The eight cases and their expected values stay exactly the same, including "06 10" for the zero-padded release, "N/A" when no release is found, and "Updater" for "Updater.old.exe". The main risk is comparison semantics. The deduced elements are const char*, as the old members were, so EXPECT_EQ compares r.name and r.release against them the same way it did before. The test should still pin down all eight mappings, and each failure message should still name the file.